The peak limiter's block path is slower than it should be when it only passes audio through its look-ahead delay. Today each sample goes through the ring one at a time, and the loud-sample check is a running maximum that cannot run in vector lanes. I want that quiet-block path to run in bulk. Its output must stay bit-for-bit what one sample at a time gives, including signed zeros, the silent state the limiter reports, blocks of any length, loud samples that must still be limited, and the limiter switched off. It runs on every block, so this time matters.

Today `processBlock` decides whether a block can pass straight through. It takes a running `std::max` of the absolute values over the last `kTaps` ring entries and the block's own samples, then sets `passThrough = largest <= bound`. If that holds, a per-sample loop advances `write`, stores into `ringLeft`/`ringRight`, updates `quietRun` and reads the delayed sample back out. Both loops carry a serial dependency, and the check leans on `std::max`'s exact NaN behaviour. A NaN on the right of a pair is passed over; a NaN on the left is taken, and the running max then passes over it. I plan to keep that behaviour exactly with a branchless predicate per pair, OR-ed into an integer, rather than rewriting the check as a plain comparison that would treat NaN differently.

For the pass-through itself, I will split the work into runs instead of one ring step per sample. The first outputs, up to `kLatencySamples`, come from the ring. The rest are the block's own samples moved along by the delay. Afterwards the ring has to hold the block's last `kRing` samples at the right positions, and `quietRun` follows from the block's trailing zeros, capped as before. The edge cases are a block shorter than the latency, blocks just under and over the latency and the ring size, and -0.0. The quiet count treats -0.0 as zero, but the copy must keep its sign.

The test runs two limiters side by side, one fed through `processBlock` and one through `process` sample by sample. It uses block lengths around the delay and the ring, and repeats them over three rounds. Some blocks are silent apart from leading -0.0 samples, and some carry a single 2.0 sample that must force the slow path. It compares every output with `ASSERT_EQ`, and the left outputs also with `std::signbit`, checks `isSilent()` after each block, and repeats all of this with the limiter disabled.